When the USB converter is pulled out mid-transfer, the link fails the next request quickly but does not remember the loss. Later requests still reach the gone converter, and its handle stays open. The link should mark itself lost, close the handle, and stop writing to the converter, so the program can go offline cleanly and reconnect later.

In the LinkFaults test DropOffInTheMiddleOfATransfer, the RD_InfoArray read fails after the drop-off. The test then checks only that the following RD_Info read returns an error value within a second. Nothing pins down what the link does afterwards. It could keep writing to the vanished converter on every call, leave the FT handle open, and give the caller no way to tell a lost converter from an ordinary device error. The window needs exactly that signal to go offline without showing message boxes.

I want the backend to treat the I/O error from the drop-off as terminal: close the handle and record the loss. The tests should then pin three things. The write count stays unchanged across the follow-up RD_Info call, linkLost() reports true, and ft->isOpen() is false. COM_USBSchliessen must still return 0 on a link that is already closed. A fresh open after that must work and clear linkLost(), and the D2xx library test checks that.